The windows are now built from Designer forms, and the old layout-builder code that built them in code is on its way out. The command-line test still includes that builder's header and uses its lookup helper to find the main window's and results window's controls by name. Once the builder goes, the test will stop compiling. The test should keep driving the main window exactly as before: fill the names and date, press Next, and read the report or refusal. It should just no longer depend on the builder.

Today `TestCommandLine::windowAnswer` includes LayoutBuilder.h and calls `RequireControl<T>(widget, name)`. It uses that to set txtFirstName, txtLastName, cboDate, cboMonth and cboYear, click cmdNext, and read txtDisplay from the visible `ResultsWindow`. `MainWindow` and `ResultsWindow` now construct themselves through `ui->setupUi(this)` and reach their widgets as `ui->cmdNext`, `ui->txtDisplay` and so on. So the production code no longer needs `RequireControl`, and the header that provides it can go.

I want to keep looking controls up by object name rather than reaching into the windows. The `ui` pointer is an implementation detail. Making the test a friend or exposing accessors would tie the test to each form's generated class, just to save a name lookup. The Designer forms keep the same object names the windows use through `ui->`, such as txtFirstName, cboDate, cmdNext and txtDisplay. So a by-name search still finds them. I'll switch the calls to a test-side `Control<T>` helper and drop the LayoutBuilder.h include. I still need to confirm that `Control` is reachable from the headers this file keeps, probably through shared test support.

The helper must keep the old contract. A missing or wrongly typed control has to fail the test with a clear message, not hand back null and crash later on `setText` or `click`. The rest of the function stays as it is: message capture, first-asked-message versus results text, and `state.cleanup()`. The test should still show that the window's refusal or report matches the command-line output for the same date.